Two things need settling in the widget layer. First, turning a failed request into user-facing wording is tied to the floating toast. Any other code that wants the same "could not reach the server" versus "server could not complete the request" text cannot get it without showing a toast. The wording should be available wherever a failure is handled, and the toast should only display text.

Second, the navigator's behaviour is undefined for a caller that awaits a pushed route when that route is later removed by a replacement or by replacing the whole stack. That caller should always be resumed with an empty value, and only after the removed pages are gone.

Today the screens catch a request exception and hand it to `FloatingMessage::showRequestFailure`. That call both classifies the failure and shows the toast. A transport exception such as `NVTransportException` with `ConnectionRefusedError` maps to the "Could not reach the server…" text. `NVNetworkException` and unrelated errors like a `std::runtime_error` map to "The server could not complete the request. Please try again." The text is a property of the failure, not of the toast, so I move the classification next to the network types in core/nv_network.h as `RequestFailure::message`, with `RequestFailure::transportText` as the constant.

The widget keeps a plain `FloatingMessage::show(parent, text)`. Every caller changes to `show(self, RequestFailure::message(...))` and includes the network header: home, login, profile, tax certificates, and the donors screen test that compared against the old `transportFailureText`. I prefer this to keeping a convenience overload on the toast, because that would leave two ways to produce the same text. In this test I only swap the calls. The expected strings, the toast placement checks and the count of three messages stay as they are.

For the navigator, `replaceAll` is only tested for the final route list and the stack count. I want to pin down what happens to a coroutine awaiting a route that disappears. The test first records the current page, the /D route, in a `QPointer`. It then pushes two routes through a helper, `pushThenKeep`, that awaits the push and stores the result in a `std::optional<QVariant>`.

A `pushReplacement("/E")` must resume only the top waiter, with an invalid `QVariant`, while the lower waiter stays unresolved. A following `replaceAll("/F")` must resume the lower waiter with an invalid value too. The `QPointer` to the page underneath must be null, which shows the pages were destroyed, and the route list must be exactly /F. Because waiters resume asynchronously, I use `QTRY_VERIFY` for those checks. The later unknown-route check then expects /F to survive instead of /D. Before writing the test, I still need to check whether the navigator already resumes removed waiters after teardown.